The pipeline test file doesn't follow the project's formatting style. The answers initializer has no column alignment, and a trailing comment has two spaces before it. I want it reformatted to match the formatter's output so formatting checks pass and future diffs only carry real changes.

The fixture fills `filling.answers` with a two-row brace initializer of short strings. The second row starts with "AB" and ends with "CD", so it is wider than the first. The formatter aligns the columns of such initializers, which pads the shorter entries in the first row ("A" and the empty string) so they line up with the row below. The `t.AbACol = 33;` line in `UnmarkedAbCellsAreRefused` has two spaces before its comment, and the configured style probably wants one.

This is whitespace only. Values, order and comment text stay exactly the same, so test behaviour cannot change. I'll apply the formatter's output as-is instead of hand-tuning the spacing, so a later format run doesn't undo it. Nothing else in the file needs touching for this. A rebuild and rerun of the existing fixture tests is enough to confirm nothing broke.